The command-header tests have grown beyond what they are meant to check. Next to the failure cases, the header fixture drives a full command through its dialog, and the table of failing headers mixes cases that must show a "CommandNotAvailable" box with one that must not, using a per-case flag. The state-command fixture also replays the whole observer sequence. I want the header failure test to cover only headers that fail and always say why in a box. The full command run and the observer replay should leave these fixtures. This keeps each test about one rule.

Today the header fixture has a test, StartingAHeaderCreatesItsCommandThroughTheModule, that builds a header for "TestCmd", starts it with the argument "Tracker 3", and checks the active command, its single KORDlgDialog child, the dialog title, and that pressing KORDlgOK clears the active command. That is an end-to-end run of the command and its dialog, not a check on how headers behave. The failure test next to it uses a table with four cases. Three of them ("no creation function", "creation makes nothing", "no module") expect one more message box with identifier "CommandNotAvailable". The "unavailable" header, built with KORFrmUnavailable, expects no box. A toldInABox flag and a branch in the loop handle that difference.

I want every case in the failure table to follow one rule: a header whose button does nothing must say why in a box. So I keep "creation makes nothing" and "no module" and drop the toldInABox field. The loop then always expects boxesBefore + 1 boxes, with the last one being "CommandNotAvailable". That rule becomes a one-line comment above the check, where the flag used to carry it. I also drop the "no creation function" case, which looked for "fctCreateMissingCmd" in the error, and the "unavailable" case, along with the header built only for it. I could keep the flag and just prune rows, but a flag that is always true is noise, and the unavailable case is the only reason the branch exists. The checks that the error names the header ID and the expected text, and that no command is left active, stay for every case.

The matching test in the state-command fixture, TheObserverSeesStartCommitAbortAndEnd, goes for the same reason. It replays start, commit, abort and end journal lines across OK, Apply-then-Cancel, Apply-then-pick, window close and another command starting. That replay depends on driving TwoStateCmd through its dialog, just like the header start test. TheManagerDestroysWhatIsLeftWhenItGoes and the init-notification test stay. Before I remove these tests, I still need to check whether the missing-creation-function path, the unavailable path and the observer sequence are covered somewhere else. Nothing here shows that they are, so I must confirm it rather than assume it.

The tests that remain should pin down three things for every failing header. The error names the header ID and the specific cause ("made no command" or "KORNoSuchModule"). No command is left active. Exactly one new "CommandNotAvailable" box appears. Asserting the exact count rather than "at least one" keeps a duplicate box from slipping through.